The renderer does not behave well around signals and bad arguments. Run under nohup, it should keep running through a hangup and finish the video. Stopped by SIGTERM, SIGHUP or SIGINT, it should still die by that signal, but it must leave behind no half-written video beside the target and no encoder log in TMPDIR. Arguments it cannot honour should be refused at once with status 2 and a message prefixed "skarvelin-render: ", before anything is loaded. These are a folder given as --video, and --to, --from or --times past the programme's end.

The renderer writes its video through an encoder. The unfinished output seems to sit next to the target as a hidden file whose name starts with a dot, the video's stem and ".partial-". The tests I am writing depend on that pattern, so I still need to confirm the renderer names the file exactly that way. The encoder also appears to leave a log under TMPDIR. When the process dies partway, both can be left behind. The renderer probably installs its own handlers for the termination signals unconditionally, and if so it overrides the ignored SIGHUP that nohup sets up. That would explain why a hangup under nohup still kills the render.

The fix I have in mind is to install cleanup handlers only for signals whose current disposition is not SIG_IGN. Each handler removes the partial video and the encoder's temporary files, then restores the default disposition and re-raises the signal. Simply exiting with a status from inside the handler would be wrong, because whoever started the renderer should still see it killed by the very signal it sent. The test checks this by comparing result.signal with the signal number for SIGTERM, SIGHUP and SIGINT in turn.

Argument checking has to happen before any loading. A folder passed as --video should be refused, not found out when the encoder fails to open it. Times past the programme's end need a bound. The cases I cover are --to 132001, --times containing 132001, and --from 140000 --to 150000. From these I expect the end is probably 132000 ms, though I should check the constant the renderer already uses. The case --to 4294967295 with --fps 1000 matters for a further reason: left unchecked, it makes the list of frame times effectively unbounded. All of these should exit with status 2, the stderr should begin with "skarvelin-render: " and must not contain "Error loading", and --png frames must not have created the frames folder yet.

In the test, I point TMPDIR at a private tmp folder under the temp dir, so the encoder log has a known place to land. At the end I require that folder to be empty. Two small helpers do the work. One polls the folder for a file starting with a given prefix until a timeout runs out. The other checks whether a folder is empty.

Timing is the fragile part. I send the signal only after the partial file appears, since that means the encoder is running and the handlers are in place. The comment notes that this happens before loading, so a 20000 ms render at 10 fps and 32x32 still gives a wide window. After the kill, I poll briefly for anything starting with ".killed" and expect nothing. This catches a partial file left over as well as one that gets recreated. The killed.mp4 target must also not exist. The nohup run must exit with status 0 and produce hungup.mp4.

Running the three kills one after another in the same folder also checks that one cleanup does not depend on leftovers from the previous run. I set every timeout but the brief poll generously, at 30 or 120 seconds for the renderer and 10 for the argument cases. A slow machine should not turn a correct renderer into a failing test.